The multilocus lineage commands (grouping MLGs into lineages, suggesting a lineage threshold, counting lineages, and building the spanning network) are refused unless the session satisfies the stricter MLG-menu requirement. These commands only need data to work on, so they should run whenever a dataset is loaded, with their own checks still catching wrong input. Today users, including script users of `mll`, are blocked for no good reason.

Right now `Lineages`, `SuggestLineageThreshold`, `CountLineages` and `SpanningNetwork` each open with `Require(CommandGroup::kMlgMenu)` and return that status early if it fails. That gate is probably stricter than what these commands need. They work from `dataset()`, `mlgs()` and `lineages_`, for example by building an `MlgDistanceTable` from the first two. So the right gate is the one that only asks for a loaded dataset, `CommandGroup::kDataset`. I change all four the same way, so the lineage features keep behaving as one set.

I keep everything after the gate as it is. `Lineages` still rejects a threshold that is not finite or is below 0. `CountLineages(true)` and `SpanningNetwork` with `overLineages` still return their "No multilocus lineages yet" error when `lineages_.grouped` is false, so the weaker gate cannot let them run over lineages that have not been grouped. I still need to check that `mlgs()` gives usable MLGs on any loaded dataset, for example by computing them on demand, and not only after some step that the old gate forced. If it does not, dropping the gate could hand empty or stale tables to the distance code. Other gates for lineage features may also exist, such as menu enabling or help text tied to the MLG menu group, and those probably need the same change.

Tests should pin down four things. With a dataset loaded but without whatever `kMlgMenu` adds, each of the four commands gets past the gate. With no dataset, each is still refused. A bad threshold still gives the threshold error. Counting lineages or building the lineage network before grouping still gives the "No multilocus lineages yet" message.